Every start of the program is slowed because the MP4 movie encoder is linked straight into it. libavcodec and libavformat pull in some fifty shared libraries, and all of them get loaded at startup even though most sessions never record a movie. The encoder should move into its own module, calvora-movie.so, placed beside the program and loaded only when the first movie is made. Movie recording must keep working as it does now, with the same error messages. Bit-rate and key-frame rules must stay available without loading the video libraries.

Right now this file defines Mp4Encoder as one concrete class with a pimpl. Its Impl holds the AVFormatContext, the codec context, the frame and a count. The static Mp4Encoder::open looks up libx264 by name and fails with a Thai message if it is missing, then sets up the muxer and frame buffer. add_frame checks that the RGBA span is width × height × 4 bytes before converting and draining. finish refuses an empty movie and flushes the encoder. movie_bit_rate and key_frame_interval are also defined here. Because of that, anything that asks for the bit rate, and anything that opens an encoder, links against the libav libraries, and the dynamic loader brings in that whole dependency tree at every launch.

I want the libav code behind a dlopen boundary. The header turns Mp4Encoder into an abstract interface with virtual add_frame, finish, frames and a virtual destructor. It also declares a function-pointer type, the symbol name clv_open_mp4_encoder and the module file name. In this file the concrete class becomes AvMp4Encoder, and it and Impl move into the anonymous namespace so none of them leak out of the .so. The one exported entry is an extern "C" function with default visibility. It calls open_encoder, hands the raw pointer back through release(), and on failure copies the error text into the caller's string and returns null. Only this C-named symbol crosses the boundary, so the loader has one stable name to look up. Returning a raw pointer and a std::string error, instead of the project's Result, keeps the exported surface small. It does rely on the module and the program sharing the same C++ runtime and the same layout of MovieFormat and std::string, which holds when both are built together. One other option is to keep the pimpl and lazy-load only the libav calls through function pointers. That would mean wrapping dozens of symbols, whereas a virtual interface needs exactly one lookup.

movie_bit_rate and key_frame_interval become inline in the header, so the main program can still compute them without touching the module. That also explains why the header now includes algorithm and cmath.

What else has to change: Mp4Encoder::open stays declared in the header, but its definition no longer lives here. It probably goes in a small loader file in the main program that dlopens the module from beside the executable, resolves the symbol, caches the handle, and turns a null result plus error string back into a failure. The build needs a separate shared-library target for this file that links libav and is no longer part of the main binary. Object lifetime needs care: the module must stay loaded while any encoder exists, because the vtable and destructor live inside it, so I should never dlclose it.

Tests should pin down the following. The bit-rate clamp stays at 2 and 16 Mbit/s, and the key-frame interval is at least 1. Opening through the module gives a working encoder that rejects a wrongly sized frame, and finish on zero frames still fails with its message. A missing module or missing symbol comes back as a clear failure rather than a crash. The main binary should also be checked to confirm it no longer depends on libavcodec directly.